The text pen draws only one kind of text: the 14-point regular debug face, placed at its top-left corner. Callers that want larger or smaller text, a bold face, or a string centred on a point have no way to ask for it. The renderers should accept a point size, a bold face and centring when drawing text. The default must stay the plain debug pen, so existing calls behave as they do now.

Renderer::DrawText takes only position, text and colour. The SoftwareRenderer gets its glyph images from a TextImageSource that has no size or face argument. The font cache keeps one TTF_Font per point size and a single path, so a bold face can't be opened next to the regular one. The test helper BlockText also has a fixed 6x10 cell per byte. My plan is to add a style value that carries point size, bold and centred, defaulting to 14 points, regular and left-aligned. DrawText gets it as a trailing parameter with a `{}` default and the image source as a plain trailing parameter, so current DrawText callers compile and behave as before. The font cache is keyed on (size, bold) and keeps a path per face, each with its own DejaVu fallback.

For BlockText, the cell should scale with the point size so tests can tell sizes apart. The width is max(1, 6·size/14) and the height is max(1, 10·size/14), and the ink pattern is resampled back onto the original 6x10 grid so 14 points still gives the same output. A point size below 1 returns false, the same as empty text. Tests should check three things: the default style matches the old output, a larger size gives a wider and taller image, and the recording and tee renderers pass the style through unchanged.